A button panel's keys cannot be taken over from another set of keys. Copying the whole collection would also bring along the source's change handler, which belongs to the panel that holds it. Copying key by key is needed so that each copy has its own picture and the panel repaints after the keys are replaced.

Today TButtonItems keeps its keys in items_. Add, Insert, Delete and Clear fire OnChange. There is no defined way to replace the whole set from another collection. A plain copy would carry over the source's OnChange, which belongs to the panel that holds it. So the copy constructor goes away, and assignment goes through a new Assign. TButtonItem gets its own Assign. It copies the caption, caption colour, Tag, ImageIndex, picture, Enabled and Name. It leaves the rectangle alone, because the layout sets that. The picture becomes a TOwnedPicture, and assigning it probably copies the bitmap.

In TButtonItems::Assign I return early on self-assignment. Otherwise I build the copies in a separate vector, move them into items_, and call Changed once. This leaves items_ untouched while the copies are being built. The panel gets SetButtons, which forwards to Assign. Tests should check that the copied fields match the source. They should check that the target keeps its own OnChange handler and that the handler fires once. Self-assignment should not fire it. Changing the copy's picture should leave the source's picture unchanged.